Warnings produced while reading ENSDF data are plain strings today, so a caller can only tell them apart by matching message text. Each warning should carry a kind that callers can filter or count on. Its wording should stay unchanged, and callers that only want the text should keep working.

Right now citedReferences fills a std::vector<std::string>. When a DSREF piece is not an NSR key, it pushes "DSREF: '<key>' is not an NSR key (not written)" and leaves that piece out of the cited array. Other warning sources are moving to a Warning made of a kind and a text, for example buildQuantity, the control-character expansion and the card parser. So I give citedReferences a Warning overload, and it tags this warning WarningKind::NotNsrKey. The header also needs to include ensdf/Warning.h.

I keep the string-vector overload rather than changing every caller at once. It becomes a thin wrapper: it calls the Warning version with a local vector and moves each text out into the caller's vector. That keeps the message wording and its order exactly as before. A test should check three things. A non-NSR piece gives one warning of kind NotNsrKey with the same text as before. The string overload returns the same cited array and the same texts. Empty pieces still produce no warning.